The soak run leaves three risky paths untested, and one of its delete checks is too strict. It never checks that a take pressed exactly between two audio blocks starts with the very next block. It never deletes an idea from a device while that idea holds a take the service turned away, a case that should go only through the "not all in the cloud" warning. It never sends "delete all" after the device's own post was stored but its answer lost. Separately, a delete by a device that had seen every revision the service holds can still be reported as an unexcused removal. These cases should run as part of the soak and be judged correctly.

Today StepRec sends a plain "rec <track>" and accepts any start within a loose window. It sets recK0 to two blocks before b0, floored at zero, and recK1 to two blocks after b1. That window exists because the button press can land mid-block, so the checker can only say the take starts somewhere near the blocks counted before and after StartRecording. The host can now be held between two blocks while the take starts, with Blocks() naming the next block. That lets the soak check the start exactly. I'll have half the takes, chosen with Chance(0.5), send "rec <track> held". When the answer reports held and b0 equals b1, I'll pin both bounds to b0 * kBlock and count the case under "takes started between two blocks". If held is set but b0 and b1 still differ, the old window stays, so nothing gets stricter than the evidence allows. On the checking side, k0 == k1 makes the search exact and skips the idea's preview file. That matters because the silence before a take in the preview would let the take appear to begin anywhere.

The two delete paths need a fixed set-up, so they go into the opening steps and not the random mix. I'll add them at the end of the opening list after StepDeleteMeetsANewerTake. Both first check for an active fault, a logged-out device or a full disk. If any holds, they fall back to StepDelete or StepDeleteAll, because the scenario cannot be built then. They also stop any running take and open a view first.

StepDeleteFromDeviceUnsent makes a new idea, edits it, and lets a pass settle. Then it turns away every file POST with a 503 and records on track 0. While the take runs, it waits for about half a second of blocks past recB1, then stops and passes again. It then calls DeleteOn with "device". The take has never reached the service, so the delete should only go ahead through the warning. Afterwards the faults are cleared and the log says files are taken again.

StepDeleteAllAfterOwnLostPost needs a more careful order. It loses one idea POST and one file POST as "lost" faults, so the service stores them but the device gets no answer. Then it edits and passes. Next it refuses further idea and file POSTs with 503s, so the device's resends do not get through. It edits again and starts a "down" fault. If that cannot start, the step returns. While the service is out of reach it asks for delete all. Then it sets m_faultSteps to zero and calls TickFaults to bring the service back, and it runs a pass. The outcome I want is that the half-stored post goes with the delete all and is never kept as if it belonged to another device.

The second path also exposes a false alarm in ExcuseWhatADeleteRemoves. A copy made elsewhere can list a take's audio under its own file names. The deleting device may then show exactly the service's revision even though seenFiles lacks the take's file name. Today the only other excuse is allAtOnce with the service holding the file. I'll gather every revision token the service holds for the idea. When that set is non-empty, every token in it is in del.seen, and the service holds the file, the removal is excused because the device had seen the revision that holds it. The empty-set guard keeps this excuse from firing when the service holds no revision at all. The allAtOnce excuse stays as a later fallback.

For tests, the soak should show a non-zero count of takes started between two blocks, and no held take should be found off its exact block. The device delete must depend on the warning. The delete all must leave no orphaned post of the device's own, and the new excuse must not hide removals the device never saw.